Closing the update window in the middle of a run gives the wrong reason depending on when it happens. If the version prompt is open, the run ends as "declined", as though the user had answered no. Closing while blocks are streaming ends it as "stopped". A close is the user walking away, not answering the question, so every close during a run should end as stopped. Only an explicit answer or Escape on the prompt should count as declining. The run outcome feeds what the user and the tests see, so the two paths need to agree.

Today the dialog closes during a run by cancelling whatever is waiting. When that is the version prompt, the cancelled prompt reads the same as a refusal, and the run records RunFailure::kDeclined. When blocks are streaming, the stop lands at the next block boundary and the run records kStopped. ClosingDuringARunStopsItThenEnds encodes this split with a ternary on whileStreaming. In the other dialog's tests, closing the main window over the file dialog likewise records kNoImageChosen, the same as a plain cancel. A close is a third kind of event, but the outcome lets it borrow whichever failure the pending step would have reported.

My plan is to stop the run through the object that now holds the controller's lifetime. The dialog exposes it as Road(), with Control() giving the controller. That object ends as stopped whenever the dialog closes, whatever step is pending. I prefer this to patching the prompt, so that a cancelled prompt reports something other than a refusal. That patch would fix one step and leave the file dialog case still reporting kNoImageChosen. With one owner deciding that a close means stopped, both places agree. The old Controller() accessor goes away, so every test that reads the device kind or firmware info switches to Road().Control().

DialogOptions gains a fourth member. The other harness fills it with two durations, and its comment says a scripted controller never comes back, so its road ends soon. That is probably timing for waiting on the controller's return. In SimRig::Start I pass an empty brace for it, which keeps the defaults for the simulated controller, since the simulator does come back. Other callers that build DialogOptions still need a look. The other harness also queues one extra type reply because the run now asks the type again. I should check whether the Windows sim rig needs anything similar.

The edge cases to keep apart are these. Escape on the prompt must still give kDeclined, and cancelling the file dialog must still give kNoImageChosen, because those are the user's answers. Only a close turns into kStopped. The Windows test should pin that both closing moments, prompt open and mid-stream, give IDCANCEL as the result and kStopped as the outcome. I will reword its comment to say the road ends as stopped.